The compaction step that drops marked edgelets, and their paired positions when those are kept, while keeping order, is written out twice: once in partAtCorners and once in Placer::removeDropped. I want one shared implementation so the two cannot drift apart.

Right now partAtCorners walks its n edgelets and skips those flagged in gone. It shifts each survivor down to index kept and, when aside is set, moves its two position values from 2k and 2k+1 to 2·kept and 2·kept+1. It then resizes edges to kept and positions to 2·kept. Placer::removeDropped does the same with edges_, positions_, gone_ and aside_. It returns early when gone_ is empty and uses edges_.size() as the bound. The copies differ only in names, the early return and the loop bound, so a fix to one can easily miss the other. I'll move the loop into a small helper in its own header, include that header in both files, and have each call site pass its gone, edges and positions.

The tricky part is the aside flag. The helper gets no flag, so it probably has to infer from the positions vector whether positions are kept. I need to check that an empty positions vector really means "not aside" at both callers. Placer keeps its empty-gone guard at the call site. partAtCorners never had that guard, so I need to be sure it always fills gone for every edgelet. A test should pin down that order is kept, that positions stay paired with their edgelets, and that nothing breaks when positions is empty or nothing is marked.